Today only the newest repair still in force can be undone, through Ctrl+Z. The form should be able to undo any action in the repair journal, undos included. Tenants whose rows changed since that action should be left as they are, and the message should name what changed them.

Right now frmMain has a private undoAction. Only mnuUndo_Click calls it, and it does so while undoRunning_ is still set. It calls batch::UndoAction with no locale, shows the messages and reruns Combo1_Click when the undo started. The guards against running during a batch or another undo sit only in mnuUndo_Click. To let the journal view undo an arbitrary action, I make the method public as UndoAction. It takes over those guards itself: it returns false when batchRunning_ or undoRunning_ is set, when journalling_ has no journal, or when no database is open. Otherwise it sets undoRunning_ while it works, passes platform_.locale through, and returns true.

Because the method now checks undoRunning_, mnuUndo_Click has to clear that flag after the confirm and before it calls UndoAction. If it stays set, the call refuses to run.

A test should cover undoing an older Fix All. The result must name each left tenant by its cause: a later action described with its time, or "another user". After that, Ctrl+Z should still undo the newest repair that is in force.